The tonec and dsproc receiver services each have their own copy of the code that reads a fixed-size event record from a DSP device. They also each carry an identical errno-tail printer. The two copies can drift apart in how they log failures and how they treat a hung-up device. I want a single shared implementation that both services use, with the behaviour kept exactly as it is.

In TonecReceiverService::OnEvent and DSProcReceiverService::OnEvent, the loop calls ::Board::read for one record and sorts the result into four cases:
- A negative result logs the error unless it is EAGAIN or EWOULDBLOCK, then returns.
- A zero-byte read with POLLHUP set logs "end of file", releases event_, and returns.
- A zero-byte read without POLLHUP just returns.
- A short record logs the byte count and returns.

The two loops differ only in the device name in the message. Each service file also defines its own ErrTail in an anonymous namespace.

I'm moving both into the shared board code under namespace Hardware. ErrTail gets its operator<<. A new reader, readEventRecord, returns one of three outcomes: Record, Stop or HungUp. It takes the device name so the log lines stay "fail to read from <device>: ...".

I'm not having the reader release the event itself. The caller owns event_, so HungUp tells the caller to let the device go, and everything else that isn't Record means return. The easy case to get wrong is a zero-byte read without POLLHUP: it must be Stop, not HungUp.

This file now needs poll.h for POLLHUP, iostream for std::cerr, and board.h for Board::read.

Tests should pin down each of the four outcomes and the exact message text per device.